When the app asks a Yes/No question, the button Enter presses should be the one the caller chose as the default, whether that is Yes or No. Right now nothing checks this on the real dialog. For risky actions, defaulting to No keeps a hasty Enter from doing harm.

TQtDialogs::AskYesNo takes a TMsgDefault preset next to the title, text and icon, and it returns a bool for whether the user said Yes. I still need to look at how it builds its QMessageBox. If it always sets Yes as the default button, or never sets one at all, then a No preset has no effect and Enter confirms the action. The fix belongs where the box is built: map the preset to QMessageBox::Yes or QMessageBox::No and pass that as the default button, instead of letting Qt choose one.

The test uses the real dialog, not a mock. For each preset it queues a single-shot timer that finds the active modal widget, casts it to QMessageBox, asserts the cast worked, and clicks defaultButton(). AskYesNo should then return true only for the Yes preset. Clicking the default button is how the test stands in for Enter. The test needs the QMessageBox include, and it must work with a null parent.